The help text says nothing about adding accounts or resetting passwords in bulk from a file. Users need to learn from the help itself that `import FILE` and `reset-passwords FILE` exist, and what the file must look like. They also need to know that the whole file is checked before anything is sent, and what each option does: `--skip-refused`, `--result`, `--generated-passwords`, `--rate`, `--min-length`, `--require` and `--no-name-in-password`. Finally, the exit status section must say what status 1 means for these commands. The English and Chinese texts should say the same.

Today the Commands list stops at `watch`. Exit status 1 is explained only as the server refusing a password or a command. The help is silent on file-driven runs, so a user cannot tell the CSV format ("account,password" header, UTF-8 with an optional byte order mark). They also cannot tell that empty password cells get generated passwords, that the checks cover names, code page 950, duplicates, the server's list from one QUSR and the policy, or that nothing is sent unless `--skip-refused` is given. I am adding the two commands to the Commands list, a new section before "Other", and a wider meaning for exit status 1. The zh-TW entry gets the same structure and content at the same time, so neither language falls behind.

The wording has to match what the run code does. I am also tightening two things there. The claim that "an existing FILE is only added to by a resumed run" depends on how resuming is detected. Detection currently keys on recorded result entries, and I am switching it to whether the result file already holds text. The result file is made at the start of the first run, before any row goes out. An interrupt, whether during the pacing sleep or from a dialogue, should also end through `Stop` with the interrupted message, rather than returning `kExitInterrupted` with no message. The help promises that no password ever appears in standard output or the result file, so I keep that wording exact. The help gives the bounds for `--rate` (1-1000, default 10) and `--min-length` (1-64), which the option parsing probably needs to enforce; I will check that it does.

Tests should pin down the following. Both help texts list `import` and `reset-passwords` and every new option. The exit status 1 wording mentions these commands. A resumed run with an existing generated-passwords file reuses its passwords. Ctrl+C during the pause between rows ends with status 130 and the interrupted message.